The Interleaved 2 of 5 decoder has no per-character element report, unlike Codabar and Code 93. After a scan, the user cannot see the measured bar and space widths, or their deviations, for the start pattern, each digit and the stop pattern. This makes it hard to judge why an I2of5 symbol grades poorly. I want one report line for the start, one for each decoded digit, and one for the stop. Each line shows the widths, or the deviations when a tolerance or the traditional report is on, and marks flagged elements. It should read correctly whichever direction the symbol was scanned.

The I2of5 module only exposes decode, bar width gain and quiet-zone queries. The other symbologies now build their report lines through a shared line builder and the width-report helpers. I2of5 has nothing comparable, so its report is empty. The awkward part is the layout. In I2of5 each pair of digits is interleaved. The first digit of a pair takes the bars and the second takes the spaces. So a digit's five elements are every other element of a block of kPair, starting after the kStartElements start elements. The offset is 0 or 1 by the digit's parity. Line 0 covers the start's four elements with a '*' label. Line n + 1 covers the stop's three, beginning after the last full pair. Anything beyond that returns null. The label is the voted character, or a blank if there is none.

I count element indices from the left margin in symbol order. When direct is 1, I mirror them into the buffer with bound_len - index + 1, which is probably how a reverse read filled the buffer. Code 93 does a similar mirroring. Spaces are the even indices, and each one gets four extra blanks so that spaces line up in their own column. This matters most for digit lines, where the step of 2 puts a digit's elements all on bars or all on spaces. Deviations replace the width whenever tolerance is nonzero or doTradParams is 1. The value is tolerance_els converted to mils and divided by 10, and it is passed to note_report_deviation. A missing tolerance array gives 0. Flagged elements from traditional_element_info get a mark.

Every access stops early when the buffered index falls below 1, reaches ANSI_TRAD_ELEMENTS, or points past load_buf + data_len, so short or truncated scans cannot overrun. The header needs a declaration documenting the line numbering and the unused third argument. A test should decode a small I2of5 symbol forwards and reversed. It should check the start, digit and stop lines, and check that line n + 2 returns null.